The view settings (zoom coefficient, zoom abscissa and ordinate) and the other node-drawing settings (node radius, letter count, circle colour and thickness, population display thresholds) sit loose on the model. The other display settings already live in its Affichage group, which is also the name of the ini section they are written to. These settings should move into that group so display state is kept in one place. Saved values and drawing behaviour must not change.

Right now CalculeCoordonneesEcran reads and corrects m.CoeffZoom, m.AbscisseZoom and m.OrdonnéeZoom directly on TModele. It sets the coefficient to 1 when it is 0, or when its absolute value is not ≤ 10000, which also catches a value that is not a number. It then writes the three keys through ReglagesVue(m) into the "Affichage" ini section and projects each node. AfficheNoeuds already binds TAffichage& a for the inner colour and the visual aspect, yet it still reaches into m for NbLettres, RayonNoeuds and EpaisseurCercleNoeuds. That split is the inconsistency I want to remove. I'll move the fields into TAffichage. ReglagesVue only needs the zoom values, so I'll have it take const TAffichage& instead of the whole model, and the header needs a forward declaration of TAffichage. EcritIni still needs the model, so CalculeCoordonneesEcran keeps its TModele& parameter and binds a local reference to m.Affichage. Node projection and the guard logic stay exactly as they are.

The tests that set these fields on t.m have to switch to t.m.Affichage. That covers the coefficient guard cases, the projection with CoeffZoom 2 and then -2, the three-key text check (" .695", " 3", "-35.7821"), the NbLettres 0→20 default, and the fixture's radius and population thresholds. One more check is worth adding: after a graph loads, the nodes should be drawn at the positions the view gives them, so that reading the zoom from its new place clearly changes the screen coordinates.